In the Bessel sources, the includes are out of alphabetical order: bessel_complex.h comes before axis_arithmetic.h. Several signatures and one ternary run past the line-length limit. The [[gnu::noinline]] templates also give no reason for being noinline. Tidy these so the files pass the formatter and a reader knows why inlining is blocked.

In each Bessel source, bessel_complex.h sits ahead of axis_arithmetic.h, so the include block is not sorted. I swap the two and leave bessel_tables.h, machinery.h and scale_bands.h where they are, since they already sort correctly. A few lines are too long: the IMillerSeriesOf and KRightHalfOf signatures, RecurForward and FindOnScale, and the SeriesSum ternary in ISeries. I wrap each one at a parameter or at the colon and keep the continuation aligned. None of this changes behaviour.

IMillerSeriesOf, KRightHalfOf and IRatiosOf are marked [[gnu::noinline]] with no comment. Someone could drop that as pointless. If the instantiations for different axis types were inlined together, they would share one register allocation, and the complex one spills in its loops. I add a short comment above each template to say so and keep the attribute as it is. There is no functional change, so there is nothing new to test. The existing Bessel tests should still pass unchanged, and a formatter check should come back clean.